A string literal or quoted name in my SQL that contains a line break does not always reach the MariaDB server byte for byte. A bare LF or a bare CR can come out as CRLF, so stored values, lookups and WHERE matches differ from what I wrote. I need every kind of line break (LF, CRLF, CR) sent unchanged wherever my text goes: commands, queries (text and prepared), the connection's direct execution, macros, update objects, refresh statements, table filters, added conditions and stored procedure names. A regression test should prove this and read the stored bytes back.

The SQL properties on these components behave like a string list. The caller sets the whole text, and reading Text() back gives it as written plus a trailing CRLF. That is a fine display view. The trouble is probably that the same view is what gets sent: the text is split into lines on any break and joined again with CRLF. Outside quotes that does no harm, since the server treats every break as whitespace. Inside 'a\nb' or a backquoted name it changes the value, so the row stores a CR the caller never wrote, and a later "t = 'a\nb'" finds nothing. A bare CR is the worst case, since a splitter may treat it as a break or leave it alone depending on where it runs.

I don't want to rewrite breaks only inside quotes. That means parsing the quoting rules again in one more place, across escaping modes and multibyte sets, and the existing hostile-input tests already show how easily that goes wrong. The simpler rule is that the text the caller set is the text that gets sent. The line-list view stays for display, and that is why the test still expects Text() to return the insert followed by "\r\n". Whatever builds statements around the caller's text, such as filter SQL, AddWhere, the refresh statement, the update object's insert, macro expansion and the stored-proc call, has to start from the caller's original string and not from the joined view. Each of those paths probably needs its own check. Some of them may join or split on their own.

The test should loop over "\n", "\r\n" and "\r". In each pass it puts the break both between words and inside a literal. A single running id gives each path its own row: TMyCommand, a text query, connection ExecSQL, a macro query whose macro value is itself a literal with a break, an appended record posted through a TMyUpdateSQL insert statement, and a stored procedure whose quoted name contains the break. The rows are compared at the end as HEX(t), so a swapped CR or LF shows up as a difference in bytes and not as something invisible in a string comparison. A SCOPED_TRACE with the hex of the break tells me which kind failed.

Lookups cover the generated statements. A SELECT returning the literal and its LENGTH runs once unprepared and once prepared, so both protocols get checked, and LENGTH would catch an extra CR even if the display looked right. SetFilterSQL on a table and AddWhere on a query must each match exactly the rows inserted in that pass, id minus first plus one. Earlier passes used different breaks, so a count that is too high or too low points to normalisation. RefreshRecord with a custom stRefresh statement containing breaks must not throw. If the text were mangled, the refresh would find no row.

For edge cases: CRLF must not become CR CR LF. The trailing break that Text() adds must never get inside a statement in a way that changes its meaning. A macro value holding a break has to be substituted verbatim. The procedure name with a break must be quoted and matched exactly, which is also why the test creates it with Q().

I'll also extend the file's header comment. Besides the canary check that runs after every test, it lists what this suite covers, so it should now say that line breaks of every kind in the caller's SQL arrive as the caller wrote them.